The preview does not run the graph unit's text routines. OutText, OutTextXY, SetTextStyle and SetTextJustify are only recognised as names it does not run, so a learner's program that writes text draws nothing. The preview should draw that text in the default 8×8 font, honour the text style and justification, and accept the usual text constants.

Today the statement executor evaluates a graph routine's arguments into the numeric array `a` and hands that array to `callRoutine`. That is enough for every routine it runs so far. OutText and OutTextXY, though, take a string, and a string literal has no meaningful numeric value. The screen needs the literal's bytes.

I don't want to push strings through the value array. Instead, for each of a call's first six arguments that `isTextParameter` marks as text, I take the argument's expression and slice `s_.text` at offset `e.a` with length `e.b`. That gives a `string_view` into the program source with no copying, and I pass the array of those views to `callRoutine` as a new argument. Arguments that are not text keep an empty view. The cap at six stays in step with the fixed array.

`callRoutine` and the graphics interface have to gain the text parameter, and `ShortString` has to carry the bytes. The screen's text drawing also counts toward work, so the maxWork check after the call stays meaningful. A test should build calls with a text argument such as 'A' and check the bytes that arrive at the screen.